Converting many small documents whose element and attribute names are all short ASCII still sets up two per-call name tables on every call and looks each name up there before the keys kept from call to call. That is wasted work on the common case. Calls whose names all have kept keys should not build per-call tables at all. Every key a call receives must stay valid until that call, and any call made inside it, has ended.

Today KeyCache always holds two NameTable members, elements_ and attributes_. Each lookup goes through the right table first, and only on a miss does it reach make_key and the shared kept keys. The table holds a strong reference, so a borrowed key stays alive for the call. I want to reverse the order: ask the shared keys first, and build a per-call table, held in a std::optional, only when a name has no kept key. One private key_for, taking an attribute flag, serves both kinds. The catch is lifetime. The shared cache replaces a slot whenever a new key lands on it, so a kept key that I hand out borrowed could be dropped mid-call. That can happen with a colliding name in the same document or in a nested call.

So SharedKeys gets pins. begin_call starts a new period only for the outermost call. find marks a slot as pinned for the current period, and keep refuses to replace a slot that is pinned. KeyCache's constructor and destructor must pair begin_call and end_call, which is why copying is deleted. When keep refuses, the new key probably has to live in the call's own table instead. I still need to check that make_key handles that case.

Tests should cover three things. First, colliding short names within one document. Second, a nested conversion that must not invalidate the outer call's keys. Third, repeated calls that give equal results without leaking references.